When every store in a zone is hidden from the user's group by StoreRight, the store picker leaves that zone out entirely. The zone should still appear as an empty zone row, so the picker lists every zone except 'XXX'.

Right now pickerStores returns a flat list of zone/store pairs and drops each store that StoreRight hides from gGrpID. A zone survives only as a key on its stores, so once all of a zone's stores are filtered out, the zone disappears from the result, even though its ZoneNo was read by the distinct-zone query. The picker builds its zone rows from that list, so it loses the zone as well. I'll return one entry per zone instead, each with the list of its visible store IDs, which may be empty. That keeps the SQL and the hiding rule as they are. The other option, having the picker run its own zone query, would duplicate the 'XXX' exclusion and the ordering.

The header and runList must move to pickerZones. The list command should keep printing only zone/store lines, which means a zone with no visible stores prints nothing there, same as before. The picker fixture gains zone E, holding only S07, which is hidden from G1. The test should show "E:" as an empty row ahead of N and S.